Several firmware test suites each build their own index XML by hand. They write out the device, hardware and release wrapper with HTTPHOST and URLPATH for served indexes, and compute each image's FILENAME, LENGTH and CRC from its content. The copies have drifted apart. Some format the CRC in decimal and some in hex, and product names and IDs differ. Every new test repeats the same boilerplate. The shared test-support index helpers should be able to produce a served index and an image entry that matches given content, so these suites can drop their private builders.

The support file today offers three helpers. IndexXml wraps device text in the INDEX element. DeviceXml builds a DEVICE with one HARDWARE and a RELEASE that carries only a REVISION attribute. ImageXml turns an attribute string into an IMAGE element, filling in defaults through a QMap. The release element cannot take HTTPHOST or URLPATH, so the signed-index test assembles its whole document with one long format string. That test also computes LENGTH and CRC itself with Crc32::Of and writes the CRC as "0x" plus hex. The locator test passes the CRC in decimal through its own Describe/DescribeExactly pair.

I will factor the DEVICE/HARDWARE/RELEASE template into a private DeviceWithRelease that takes the release attributes as a raw string. DeviceXml keeps its signature and passes just REVISION through it, so existing callers see the same text. On top of that, ServedIndexXml takes images, a host and a release. It adds HTTPHOST and URLPATH="/firmware/" only when the host is non-empty, so an empty host yields a plain local index. It fixes the device to ID 0x1F20 and hardware 01.00.00, which is what the callers query. ImageXmlOf computes LENGTH and CRC from the content, always in the hex form, and appends extra attributes such as SHA256. It hands the result to ImageXml so the existing defaults and override handling still apply. This means including firmware/Crc32.h here, and the namespace qualification must match, probably OrvoCommon::Crc32.

Callers then need updating. The signed-index test drops its hand-rolled IndexXml body, and the locator test can replace its Describe/DescribeExactly pair with Describe(ImageXmlOf(...)). One check belongs in tests: an image built with ImageXmlOf must be accepted as an exact match by FirmwareImageFile, which confirms the CRC and LENGTH formatting parse correctly. A served index must also still download its images from the local server.